Picture bullets cost far more memory than they should. When a text is loaded, a bullet picture is decoded at its full stored size, though a bullet never stands larger than a marker. When printing, it is decoded at full size, not at the print's side limit. The memory the budget counts for a bullet should match the memory it actually takes.

Today RDPendingPictureFiles adds every pending bullet with an empty wanted size, so it decodes at whatever pixels the file holds. RDDeferPendingPictures defers text pictures with MaxSide but calls RDDecodePictureFile on bullets with no fit at all. So a large photo used as a bullet takes its full size in memory both on screen and in print. I want the bullet's wanted size to be its size fitted down into a square of RDMaxMarkerPixels times the scale. For print, the bullet should be fitted into MaxSide square, using the same RDFitDown call the in-text print path already uses. Capping to the marker keeps the wanted size in proportion, unlike forcing it to a fixed square.

The PictureMemory test's bullet branch then has to expect the fitted plan, RDPlanPictureDecode with the print-side fit, not the unfitted plan. I'll share that fit lambda with the in-text branch. The test should check the window-scale wanted size, 600 square for its picture, and that the printed bitmap comes out KPrintSide square. While I'm here, RDDecodePendingPicture converts any opaque image that isn't RGB888 into RGB888, which makes a one-byte grey picture bigger. The conversion should only apply when depth exceeds 24, and a grey PNG should come back still Grayscale8.